The circuit-level multimeter tests exercise only a few meters. None of them goes through the whole sheet simulation for the Sartorius balance, for a polled meter like the PeakTech 3430, or for the set of newly supported models. These include the Protek 506, GDM 703, VC 350 (alt), VC 635, VC 608, DT 4000 ZC, LX 1108, MS-1280, VA18B, Benning MM10, UT70D, UT70B and PeakTech 3430. I want tests showing that each one, placed on a sheet and run, puts its reading and status on the pins. I also want tests showing that a run with no device answering raises the error pin.

The existing `MultimeterCircuit` tests build a sheet with `AddMeter`, point COM 7 at a pseudo-terminal through `map.Map`, run `PrepareSimulation`, and then step and probe the pins. The VC830 diode test is one example. The newer meter models and the balance have no test at that level yet. The driver code could parse correctly and the meters would still fail as components in a running circuit, for example on pin assignment, polling or error signalling.

For the balance I use a `PtyDevice` with a responder. It answers only after it sees the print request, which is ESC, 'P', CR, LF. It consumes the request up to that point and replies with a signed weight line, "-    12.34 g ". I add it as `TSartoriusInterface` with pins Z, RDY and ERR, and I check that the prefix is "SAR". The test steps until Z reads -12.34, RDY reads 5.0 and ERR reads 0.0. After `SimStopAll` the port must be closed, so the test also covers cleanup.

The PeakTech 3430 is a polled `TDMMStringInterface`. I don't want the test to assume a step blocks until a reply arrives. The device keeps resending "401234200000\r\n", and the test steps 150 ms at a time, up to 20 rounds, until CH1 reads 12340 within 1e-9 and ERR reads 0. Exact float equality would be fragile for a scaled value, so a tolerance is better. This is probably the 300 ms poll interval meeting a line in the buffer. Sending repeatedly covers the case where the first line is dropped before the poll begins.

For the silent case, one parameterised suite over the model names fits better than thirteen near-identical tests. `SilentMeterCircuit` derives from `MultimeterCircuit` and `WithParamInterface<const char*>`. Each model is added as `TDMMInterface` with only an ERR pin. The run steps 100 ms against a pty that never answers, and then expects ERR at 5.0. That pins down that every new model reports a missing device within that window. If some model needs longer to time out, this test will show it, and the window or the driver will need a look. Other files may need to register the new model names or the Sartorius component, and that needs checking against the factory `AddMeter` uses.